When stdout cannot be written, for example when it goes to a full disk or a closed pipe, d88unpack still exits 0 after extracting, even though the listing is truncated or missing. It should report the write failure on stderr and exit non-zero. Scripts depend on that exit status.

Today runDriver flushes stdout once before extraction, calls setSectorRange, and returns the result of extract::extractFiles directly: 0 if every file was written, 1 otherwise. Anything the extraction prints to stdout goes through buffered stdio. If a write fails, or the final buffered output never reaches its destination, nobody checks, so the tool can report success over a broken listing. I keep the extraction result in allWritten. Then I flush stdout and check both the flush return and ferror(stdout). Checking ferror catches an error that happened earlier and was only recorded on the stream. Doing this in the driver, rather than checking every printf inside the extraction code, keeps one place responsible for the status.

On failure I print a message with strerror(errno) to stderr and return 1. That needs cerrno and cstring. errno is probably meaningful right after a failed fflush, but when only ferror is set it may be stale; that is acceptable for a diagnostic. The stdout check runs first, so a listing failure gives 1 even when all files were written. When the listing is fine, the exit status still follows allWritten. A test should run the tool with stdout pointed at /dev/full and expect exit status 1 plus the stderr message. A normal run should still exit 0.